The charts window needs to produce the same run summary JSON as the batch tool does. It keeps only the last press, though, not a whole recorder. Today a summary can only be built from a RunRecorder. That leaves the window unable to export a consistent summary of what it shows.

Right now SummarizeRun takes a RunRecorder and pulls two things from it: the press records through Presses() and the threshold through Threshold(). It then fills years and trials from the first press, and for each press it collects the seed and calls SummarizePress with a 1-based index. The charts window holds a LastRun instead. That is one PressRecord, possibly a merged stepped sequence, kept outside any recorder, so it cannot call SummarizeRun. I don't want to build a throwaway recorder or copy the summary logic. Instead I'll split the body into a new function, SummarizePresses, that takes a vector of presses and an optional threshold. SummarizeRun then just forwards, so its output stays the same.

An empty vector still leaves years and trials at their defaults, as before. The header needs the new declaration. A test should check that SummarizeRun and the new function give identical JSON for the same recorder. It should also check that a lone merged record is summarized as press 1 with the given threshold.